Exporting the tables can overwrite an export that was checked earlier in the same window. Today the guard compares only against whatever the path box shows. That box is empty after a cancelled open dialog. After a refused drop it holds a file that was never checked. Once a second export has been checked, the first one is no longer compared at all. The export should refuse any export checked in this window, and name it.

Right now CommandExport_Click reads TextPath->text() and refuses the chosen save path only when findOutputClash on that text reports OverwritesInput. The path box is a poor record of what was checked. A cancelled open empties it. A drop refused because the dummy tag is unusable fills it with a file that was never analysed. Checking a second export also drops the first from consideration. In each of these cases the user can pick an earlier export as the save target and lose it.

I'll track the state myself instead. shownExport_ is set when runCheck starts and cleared when memory runs out. checkedExports_ collects every path that checkExport actually gets past its guard. A new helper, checkedExportAt, tests the save path against the shown export first and then against the others, and returns the one that clashes so the message can name it. The folder the dialog starts in still comes from the path box.

The tests should cover a cancelled open, a refused drop and a second check before exporting onto garden.xml. Each should give exactly one message with the "export being checked" text.